On loopback serve mode, when the browser accepts br or gzip, the server compresses the page's embedded assets as it sends them, which holds the page's script back by about a second before the first byte arrives. Loopback responses should go out uncompressed, with the bytes unchanged, so the page loads promptly.

Right now the asset handler in LoopbackServer::run hands the embedded body to res.set_content along with its media type. When the request's Accept-Encoding allows it, the HTTP library then compresses that content on the fly. Over loopback there is no bandwidth to save, and brotli on the page's script costs around a second before the first byte goes out. I could look for a per-server switch that turns compression off. Instead I'll serve through a sized set_content_provider that writes straight from the embedded bytes, because the library never compresses a sized provider. A string_view over asset->body is enough, since the embedded data lives for the whole program. The callback writes body.data() + offset for the requested length. The headers already set on the response stay as they are.

In the loopback contract test, I'll request the token URL again with "br, gzip" in Accept-Encoding. The test should assert that the response succeeds, carries no Content-Encoding, and has a body byte-identical to the plain page fetch.